When the system hides its kernel counters, the monitor shows made-up numbers. One example is a /proc mounted with subset=pid. The stats library never gets a good reading there, so it keeps returning its idle defaults, and the window shows 0% CPU, empty memory and free resources as if they were real. A reading that was never actually taken should appear as unknown, with dashes, no bar and a spoken "cannot be measured". It should not look like a plausible value.

Today the Linux side of the stats library keeps its last good readings in memoryFree, resourcesFree and the CPU times. If a file can't be parsed, it repeats those. Before any good parse they stay at 100 free and idle. That fallback suits a transient read failure. But when /proc never exposes meminfo or stat, the caller can't tell "idle" from "never measured". Changing the return values to carry a sentinel would break the existing C entry points. I'll instead keep a small bitmask, `known`. Each path sets its bit when a parse succeeds: RESINFO_RESOURCES in GetResInfo when ResourceFreeLevels yields levels, RESINFO_CPU in GetCpuStart when ParseCpuTimes succeeds, and RESINFO_MEMORY in MemoryLoad. A new ReadingsKnown export returns the mask. Bits are only ever or'd in, so one good reading is enough and later failures still repeat old values.

The header needs the declaration and the bit values. The Windows build sets the same bits, and the fake test library gets a scripted value. On the caller side, the binding has to look the function up as optional, because older libraries lack it; a missing function means everything is known. The window then shows dashes and a zero-width bar for unknown readings. Tests should check that a mask with only memory set shows dashes and no bar for CPU and resources. They should also check that the real library on an ordinary machine reports all readings known.